On the Conta Produtor screen, most of the grid's pop-up commands do nothing useful yet. This covers changing an entry's date or debit, deleting the day's settlement or the listed entries, locating a sale, crediting the supervisor premium and exporting the list to a spreadsheet. The F10 list of all the producer's entries, where a double-click deletes one, is also missing, and so is e-mailing the statement. These need to work as the users expect, reject bad input before anything is written, keep the audit trail, and be covered by tests so they stay correct.

Today the screen's header declares a `notYet()` helper. Its commands beyond filtering, recording, receipts, statements and payments probably end there rather than doing the work. The screen behind the test is getting real handlers for the pop-up menu, a second grid (DBGrid2) over its own dataset, an e-mail button and a progress label. So the test file needs to exercise each of them through the public slots. Driving the context menu itself would add nothing but fragility.

Most cases need several ledger rows for the chosen producer, so I want an `entry()` helper that inserts into conta_produtor for N days after the first of the current month. It fills repasse and vendedor with the same producer, an insurer, the insured person, credit, debit, sale number and installment. Because the screen now touches seguros and conta_produtor_supervisor, `init()` has to clean those tables too. Otherwise the supervisor test leaks into the next run. The spreadsheet is saved under the user's documents and the mail settings come from velmora.ini in the user's configuration. So `initTestCase()` points HOME and XDG_CONFIG_HOME at a temporary directory before the registry starts.

The prompts are where bad input can do damage, so I make them a data-driven test. A valid date moves the entry. An impossible date like 31/02/2026, or words, answers "Data Inválida!" and leaves the row and rastro untouched. A debit of 45,50 is stored as 45.5 while the credit stays at 100, and "45x" gets the long invalid-value message. Locating sale 777 has to find it whatever the filtered period, which is why I also insert a 2001 row with the same sale and expect two rows listed. Text like "77 or 1=1" must be refused as a sale number, leaving the single filtered row. Each accepted change writes exactly one rastro row, and a refused one writes none.

For the raw list, F10 without a producer says "Escolha um Produtor!" and shows nothing. After filtering it swaps the grids and lists every entry of the producer regardless of period, with the 2001 entry first. A double-click answered No keeps the row. Yes deletes it, refreshes the list and records "Exclusao do Crédito|7" in rastro. F10 on the raw grid goes back. For deletions, I pin the scope. Deleting the day's settlement takes the same-day, same-insurer entry of another producer too. Deleting the listed entries removes only what is listed and leaves the other producer's next-day entry. Three rastro rows have a value.

The supervisor premium command checks its preconditions in order. A month range gets "Escolha a mesma Data". After that, the supervisor producer and then GEAP are filled in and announced one per attempt. After filtering, the command asks for a file name, credits 10 from a 30 entry tagged with that docorigem, and says "Arquivo Processado". A second run must refuse with the already-credited message and add nothing. The GEAP client and supervisor supplier come from the constants in ledgercorrections so the test follows them.

The spreadsheet test writes a minimal base.xlsx next to the executable and swaps TemplateExport's opener to capture the path instead of opening it. It then checks the header cells, the row values in Brazilian format, and the balance of 1200 stored by the filter. The e-mail test runs an SMTP fixture with a self-made certificate and writes the ini. It then walks through the refusals in order: nothing listed, no producer chosen, a producer without an address. Finally it checks one message goes to the producer and the finance address, the screen is re-enabled with an empty progress label, and one rastro "EMAIL EXTRATO" row is logged. It resets the address afterwards.